The bridge types that modules use to receive calls and send results back still carry the old "TQ" prefix (TQInvocation, TQCallbackDelivery), while the rest of the bridge is dropping it. The open-URL module, along with every other module, test and bench, should refer to the bridge's invocation and callback-delivery types by their unprefixed names, and behaviour should stay exactly as it is.

TQOpenURL takes a TQCallbackDelivery pointer and a URLOpener pointer. It registers "open" and "watch" as lambdas over TQInvocation, and its open and watch handlers take a TQInvocation. The bridge now names these types Invocation and CallbackDelivery, and its header lives under the new name, so this file has to follow. The change is only a rename: the constructor, the operation table and both handler signatures switch types. The bodies keep reading "url", "callback" and "__source" the same way. I am not adding a compatibility alias for the old names. That would leave two spellings in use, and the point is to have one. The class still derives from TQW3CAction, which keeps its name here, so renaming it is a separate question.

The same rename has to reach the TQOpenURL header (include, declarations and member) and every other user: TQDevice, TQCamera, TQPushNotification, TQMotion, TQConnection, the launch end-to-end probe, the bench, and probably other modules I still need to grep for. No new test is needed. The existing module and end-to-end tests should build and pass with only the rename applied. Any leftover reference to the old names should fail to compile.